The cloud pricing endpoint accepts a cart of any length. A client can send tens of thousands of lines, and the server then works through all of them. It even looks up every unknown product id before it answers. The cart size should be capped at 1,000 lines. A longer cart should be refused with a 422 and the Indonesian message "Keranjang melebihi 1.000 baris", and this should happen before any catalogue lookup. A cart of exactly 1,000 lines must still price correctly. When one id in a large cart is unknown, the error must still name that id.

Today the request parsing refuses an empty item list and then walks every entry of the array. Nothing limits the list's length. The only refusals come from the shape of each item or, later, from products that are not in the catalogue. A huge cart of unknown ids therefore costs a lot of lookups before the answer comes back. The cart needs a ceiling that applies to the raw array, before any per-line work.

I am putting the check in PricingRequest::fromJson, right after the empty-cart refusal and before the loop. A cap placed any later would still let oversized input do per-line work, and this spot also keeps all the shape refusals in one place. The limit is maxItems, and the message spells out "1.000" literally. To keep the two from drifting apart, I add a static_assert that maxItems equals 1000, with a note that the refusal text names the limit. The comparison is strictly greater-than, so exactly 1,000 lines is allowed.

The pricing tests need a small helper that builds N lines over product ids 1 to k, one unit each at 1000. I add two new rows to the refusal table. The first is 1,001 lines over the four catalogue products. The second is 10,000 lines with 10,000 distinct ids. That second row fixes that the size refusal wins over "product not found", which means nothing was looked up first. Both expect 422 with the new message.

A positive test is also needed at the boundary. With 1,000 lines cycling through ids 1 to 4, each product gets 250 units. The catalogue's discounts give per-unit prices of 1000, 500, 1000 and 0, since Sabun's discount is clamped, so the subtotal must equal 250 × 2500. The same test also prices 999 known lines plus one line for id 77. That reaches exactly 1,000 lines, so it passes the cap and must come back with "Produk dengan id 77 tidak ditemukan". This shows that product lookup for large carts still reports the specific missing id.